The host table keeps the same information twice. Each HostDef carries its own list of program codes, and each program row already records its host and file. Alongside these sit helper lookups: one returns a code's index in that list, another returns the program file name as a string, empty when the host doesn't run the code. Callers and tests should look programs up from the program rows directly, so that one table is the single source of truth and the duplicate list and its helpers go away.

Today HostDef carries a `codes` span. It is carved out of `kCodes`, a constexpr array that copies each `kPrograms` entry's code, by taking `subspan(first_row(name), row_count(name))`. On top of that, `find_code` scans the span for an index (returning -1 when the code is absent), and `program_file_name` wraps `find_program` and returns an empty string when nothing matches. The same rows are already reachable through `programs_of(h)`, and `consistent()` cross-checks them, so the code list is a second copy of data the table holds anyway. The empty-string sentinel also blurs "no such program" with "file name happens to be empty".

I'll drop `codes` from HostDef, delete `kCodes`, and remove both helpers and their declarations. `consistent()` will count rows with `programs_of(h).size()`. Keeping the helpers as thin wrappers over `programs_of` and `find_program` is the alternative the code hints at, but `find_program` already hands back a pointer, with null meaning the host doesn't run the code, so that covers both uses. I still need to check whether `PCRUNPGM` or any other caller uses `codes`, `find_code` or `program_file_name`.

The tests should pin the new behaviour down. For each host, the codes gathered from `programs_of` must match the expected list in test order, and `find_program(h, code)` must return exactly `&programs_of(h)[i]`, not just a matching entry. The file-name checks should read `->file` directly. For a missing code, such as "XL" on zolmgrp8, the test should expect `nullptr`. Case-insensitive host lookup and the unknown zolmgrp9 should behave as before.